Sound files in AVI export and playback are accepted only when they hold plain integer PCM. IEEE-float, A-law and µ-law WAVE files, including those written as WAVE_FORMAT_EXTENSIBLE, are rejected or misread. Users need these common codings recognised and converted, while ADPCM and other codings are still turned away cleanly.

Right now the AVI writer keeps its own private check, pcmFormatOf, which passes a format only when the tag is kWaveFormatPcm. Meanwhile WaveData::pcmFormat copies the channels, rate and bit depth blindly, whatever the coding. That means a float or µ-law file either fails outright or gets handed to the converter as if it were integer PCM. The PCM converter already has encodings for float, A-law and µ-law, so what is missing is one shared place in the wave header that maps a format record onto a PcmFormat. I am declaring WaveSampleFormat there, together with the tag constants, so that both callers use the same rules.

For WAVE_FORMAT_EXTENSIBLE, the record needs at least 40 raw bytes and a cbSize of 22 or more. The fixed tail of the sub-format GUID has to match, and the valid-bits value must not be greater than bitsPerSample. Only after the tail matches is the real tag taken from the GUID. Unknown tags, rates above 768000, and a blockAlign that disagrees with the format all return false. Tests should cover float and A-law/µ-law files, both plain and extensible, and check that a GUID mismatch and ADPCM are rejected.